When a stimulus channel compresses by mean in the grouped path (r ≥ c), every mean currently covers all c samples of its group. Square-wave methods need each mean to cover only the forward or reverse window of a half cycle. The grouped path should average the same samples that the continuous path already does.

In CopyAndCompress, the branch for r >= c starts at a + b samples into the source. It calls Compress_VectorUt with a leave-out of zero, so each mean takes all c samples of its group. The old comment explains the zero: a negative leave-out would run past the group and past the end of the data. The continuous path averages only the first c - a samples of each group. For a square-wave method those are the forward and reverse windows of each half cycle. So the grouped path's values include the transition samples and disagree with the continuous path's.

I plan to pass a as the leave-out, but only when CompressMean_Stim is set and a < c. If a is c or more, it skips a whole group or more, and that is just an AD delay. Keeping 0 in that case also avoids a leave-out that would leave no samples to average. Non-mean modes and the filter flag stay as they are. To test this, a headless square-wave run should give grouped trace means equal to the windowed averages. The harness is probably extended to read the traces back so this can be checked.